The C API tests still run the writer's golden scripts through both passes. They do this by rewriting the Windows paths inside the golden files (such as C:\Conv\, C:\Videos\clip.avi and C:\Music\song.mp3) to real media made on the fly. This duplicates coverage that now belongs elsewhere: the preview test builds its scripts with the program's own writer, uses real files for every option including an audio track and an intro video, and runs the audio pass too. The C API suite should stop carrying this slow, brittle second route through the same ground.

Today the CApi fixture has a test that loops over two golden scripts, everything.avs and intro_video.avs. For each one it writes a subtitle file with awkward characters and generates four media files with ffmpeg: a 320x180 clip padded to 320x240, a sine mp3, a card image and an mpeg4 intro. It then does literal string replacement of Windows paths inside the golden text and runs the video pass, expecting 106 or 181 frames at 256 wide and 192 high. After that it runs the audio pass and compares its Layer II frame count with layerTwoFrames(frames, 15, 32000).

The problem is that this test depends on golden text staying in step with the writer, and on path strings surviving a naive find-and-replace. It also proves nothing that a writer-built job cannot prove. The preview test is gaining real song.mp3 and intro.avi files, an audio file in its "everything" case, an "intro video" case, and an audio pass after each video pass. With those additions, every option these golden scripts exercised is covered through the program's real route: a request, then the writer, then both passes. The writer's own golden-comparison test is going away as well, so these golden scripts probably stop being a maintained reference at all, and a test that reads them would be testing stale text.

I could keep the test and point it at writer output rather than golden files. That would just rebuild the preview job inside the C API suite. Deleting it is cleaner. The CApi tests around it, such as the one that ends a pass part way through, still cover the interface's own behaviour.

Some coverage is not obviously carried over. The old test pinned the frame arithmetic of a dissolve with a trim, the uncropped-height rule for AutoCrop on a letterboxed source, and a subtitle with quotes, a percent sign, backslashes, override tags and multibyte UTF-8. I need to check that the writer case table or the preview cases still catch regressions there. The preview subtitle is plain "Subtitle", so the odd-character subtitle case probably needs a home in the writer cases if it is not already there.

Nothing else in this file should change. Helpers like scratch, media, testCard, probe and layerTwoFrames may lose their only caller here, and I should drop any that become unused. The preview test must pin down that each audio pass's begin and finish return 0. It should also pin that the mp2 holds the pictures' samples in whole 1152-sample Layer II frames, so the audio half of the removed check is not lost.